The pre-parse walk that guards juce::XmlDocument already refuses costly shapes: too many names, internal subsets, and open end tags. It does not yet catch attribute values full of references, where each reference can make the reader copy the value so far again. Such input should be refused before it reaches the reader, with a clear error.

Today the header's ReaderWalk enum ends at openEndTag, and ReaderLimits holds only depth and names. So the walk has no way to report, or to be told a limit for, what references in attribute values cost. The reader appends to a value once per reference and once per run of text between them. JUCE strings grow by exactly what is appended, so each append may copy the whole value. That makes the cost roughly the number of references times the value's length. Counting references alone would refuse long harmless values, or miss short dense ones.

I am adding a tooManyReferences enumerator and a 64-bit referenceCost field to ReaderLimits. The field defaults to the int64 maximum, so existing callers keep unlimited behaviour. The walker sums references times bytes for each value and refuses once the running total passes the limit. parseXmlText needs a matching error case. A test should pin down that a value just under the limit passes and one just over is refused.